The test and simulator sources are formatted inconsistently. Some trailing comments are misaligned, the namespace-closing comment uses different spacing, and some one-line functions and enums are crammed onto single lines. The code should follow the project's formatting style so that later diffs contain only real changes.

In the clock test the trailing comments drift. The comment on `pc` doesn't line up with the one on `set_to` below it, and the "no answer" comment after `sim->set_time("")` isn't aligned with the date comment on the line above. The namespace closer has two spaces before `// namespace`, while the formatter wants three. In the receiver simulator, the packet-id enum is packed onto two lines, and `word` and the setter one-liners such as `set_time` are packed onto single lines. This is purely layout. Nothing about behaviour changes.

The simplest approach is to run the formatter over the whole set of files rather than hand-edit only the worst spots. That way every file ends up in one consistent state, and the formatter won't keep undoing manual choices. I have to be careful that only whitespace and line breaks move. Enum values, expressions and string literals must stay as they are. No new test is needed, since the existing tests, such as the `ReceiverTimeFromTheBaseDay` expectations, should pass unchanged. That confirms the reformat didn't alter any logic.